Exact bounds for shapes with extruded or revolved faces depend on first rebuilding each such face in NURBS form. That costs a full copy of every such face, and when the rebuild fails or throws, the face silently goes down a different path. Exact bounds should be computed on the face as it stands, with tightness no worse than today, whether or not a conversion would have worked.

In TightBox every non-planar face goes through SearchableFace. For GeomAbs_SurfaceOfExtrusion and GeomAbs_SurfaceOfRevolution it runs BRepBuilderAPI_NurbsConvert and takes the first face of the result. If the conversion is not done, finds no face or throws Standard_Failure, it hands back the original face. Both the FaceRegion and the BRepAdaptor_Surface are then built on that converted face. So the bounds for these faces rest on a separate copy of the geometry with its own trims, and the outcome shifts depending on whether the conversion happened to work. The detour exists only so that AddNetExtent can reach these surfaces through their control nets. The support for extrusions and revolutions has to live in the net search itself, through its rational-form handling, so I need to check that it really covers both types before I drop the detour.

Once that holds, SearchableFace goes away and TightBox builds the region and the adaptor straight from f. Planes are still skipped, and AddSampledExtent still catches anything AddNetExtent rejects. The comment above TightBox already speaks of exact rational forms, so it probably needs no change. Tests should bound an extruded B-spline face and a revolved profile, both trimmed. They should check the box is no looser than before and still contains dense samples of the face. A face the net search refuses should still fall back to sampling.